The header comments on the work checks are misleading. They say is_any_work_running covers a save, an import or a folder worker, but it only looks at the transfer session and a pending library scan. The comments should state exactly what each check covers, so callers do not trust it for work it does not see.

Today folder_work_running only returns library_scan_pending, and its comment calls that "a scan of the library whose items are not made yet". The comment on is_any_work_running says a transfer, a save, an import or a folder worker counts. Its body is only session.busy() || folder_work_running(), so a save or an import running on its own is not detected. The reason is that a save and an import are waited for by the slot that starts them, probably through rescan_and_wait, which keeps the editor controls disabled until that slot returns. That leaves the pending scan as the only folder work nobody waits for. I will keep the check as it is and make the comments say so. Widening the check to cover saves and imports would duplicate the waiting that already happens.

I also move the definition of is_any_work_running next to delete_pc_item, its caller, which guards against deleting an entry that work may still be using. There it gets a short note that a cancelled backup only waits for its answer, and that an update counts as work once its request is out. I drop an include the old location no longer needs. Behaviour does not change. A test should pin down that the check is true while a library scan is pending or the session is busy, and false once both are clear.